On the journal page, typing in the search box filters the list, but no row ends up selected afterwards. The first match should become current automatically, so the cashier can reprint or return it without clicking. Separately, the Return button should stop using the secondary button style.

Today the textChanged handler on FsbJournal only calls FModel->SetFilter(Filter()) when FOpened is set, and does nothing else. Because SetFilter probably resets the model, the list is left with no current row. selectionChanged is still run on modelReset, so the action buttons presumably go disabled, and the user has to click a row before Reprint or Return work. I will turn the guard into an early return on !FOpened. After filtering, I will set FlbxJournal's current index to FModel->index(0), but only when rowCount() is above zero, so an empty result never gets an invalid index.

I am selecting in the handler and not in the modelReset slot, so resets from other sources keep their current behaviour. Setting the current index should drive selectionChanged through the view, but that wiring still needs a check. I will also drop the ButtonstyleSecondary style name from FbtnJournalReturn. A test should type a matching query and assert row 0 is current and the buttons are enabled, type a non-matching query and assert nothing breaks, and confirm that nothing happens while the page is not opened.